When the collector gets a stop signal while it is moving a damaged store aside, the process exits 800 ms after the signal no matter what. That can cut the renames off halfway, and nothing in the log says so. A stop should wait a bounded time for those steps to finish. It should log what it is waiting for, and if it gives up, log that the move was left for the next start to finish.

Today the stop watcher thread sleeps until 800 ms after the signal and then calls std::_Exit(0). Whatever the daemon is doing at that moment simply stops. The damaged-store move renames the -wal and -shm files and then the store's own file. An exit in the middle leaves files split across two names, and the log says nothing about it. hold_until_exit and the header comment both promise an exit at exactly 800 ms.

I want a scoped guard, StopHold, that the move takes around its renames. It would update a counter and a description under a mutex and signal a condition variable when released. After the 800 ms sleep, the watcher checks the counter. If nothing is held it exits as before. Otherwise it logs collector.stop_waiting with the description and waits up to 5 s more. If that time runs out first, it also logs collector.stop_unfinished, saying the next start finishes the move. I don't want a rule where stop work itself decides when to exit. The 800 ms contract should stay in one place, with the hold extending it only while a hold exists. The holds object is leaked on purpose so the watcher can still use it while the process ends. Only the last description is kept. That is probably fine because the moves run under the store's lock. The documentation for hold_until_exit and the file header need rewording to match.

A test should fork a child that takes a hold and raises SIGTERM, in two cases. In the first, the child lets go once its stderr shows stop_waiting. In the second, it never lets go. Both cases should exit with status 0 and log the waiting message. Only the second should log the unfinished message.